The embedded fonts, including the "Impact" face the map labels use, are installed once and never taken down. The application, the test runners and the benchmarks all leave them registered past JUCE's shutdown, so cleanup at exit is untidy and leak checking gets noisy. Each place that needs the fonts should hold them only for a bounded span and release them before shutdown. Labels must still draw in Impact.

Right now the benchmark `Fixture` constructor calls `installEmbeddedFonts()` before creating its folder. The fixture comes from `getFixture()` and is probably a long-lived static, so the fonts are installed with no matching teardown and stay registered until the process exits, after JUCE has shut down. I'm replacing the free function with a scoped owner that registers the faces on construction and releases them on destruction. The app holds one across `initialise` to `shutdown` and resets it after the main window. The test mains hold one inside the `ScopedJuceInitialiser_GUI` scope.

For the benchmarks I won't move the scope into the fixture. If the fixture is a static it would release the fonts just as late as before. Instead each benchmark function declares the font scope as its first statement, before `getFixture()`. That way the faces exist for setup work such as the `drawInputMap` calls in the PNG benchmarks and for the timed loop, and they are gone when the function returns. The benchmark framework may call a function more than once, so registration repeats, but only outside `for (auto _ : state)`, which keeps it out of the measurement. I should check that the fixture itself builds nothing that depends on fonts. A test should confirm that map labels still resolve to Impact and that nothing font-related is reported at exit.